Periodic jobs on the report server produce a fresh report each run, but nothing tells the reader what changed since the previous run. Users want each periodic run's report, and the notice sent about it, to say how it compares with the run before: how many records are new, how many are gone, how many new nonconforming records appeared. A first run should say there is nothing to compare with. A run whose previous kept rows were purged should say that too. Non-periodic runs and client-side runs should be unaffected. Without this, users must diff reports by hand to spot new problems.

The report server's COM-style object, dmReportCounter, already has methods its own report programs call. One is StoreOutput, which records outputs in m_store. None of them tells a running report program where the previous run of its periodic job left its rows. The program-side code now calls a server method named PreviousRunRows with the job id and the run suffix. It expects an array whose first element is "first", "kept" or "gone", and whose second element, for "kept", is a CSV path it reads. If the call throws or the answer is not an array, the program falls back to no comparison. So I need to add that method here and register it with AddMethod.

The method follows the StoreOutput pattern. It refuses unless m_outputRules.MayStore is set, since the path is the server's own. It throws EOleError for an unknown job, and returns an empty string for non-periodic jobs. The program side treats that non-array answer as no comparison. The run number comes from the last four characters of the suffix, which is the job's day followed by the number in four digits. I parse it with sscanf "%4d" and reject suffixes shorter than four characters or ones that don't parse. The actual lookup goes into a shared helper, LocatePreviousRows, in RunChanges. That way the notifier and this method agree on where kept rows live. The notifier's local ReportKey probably moves there for the same reason. I map its ChangeBasis to the three words.

Tests should pin down several cases. A non-periodic job returns an empty string. An unknown job throws. A malformed suffix throws. A first run answers "first". A run whose previous CSV is present answers "kept" with that path. A purged previous run answers "gone". A caller without MayStore is refused.